When a download over TLS is written to disk through the background writer, every body byte is copied twice: once from the TLS read into the client's own buffer, and again into the writer's fill buffer. For large downloads that second copy is pure overhead. The file sink should be able to offer the writer's free buffer space as the place a read lands, so bytes received there are written without being copied again. The file on disk must still hold every byte in order, including ordinary writes mixed in between.

Today write_behind::write always memcpys the caller's bytes into fill_ + fill_used_, taking a free buffer under the lock first when none is being filled. file_sink only forwards writes, so even when the HTTPS client could read straight into the writer's buffer, there is no way to ask where the next bytes would go. I plan to factor the buffer-taking wait into a helper and add a reserve that returns fill_ + fill_used_ with the remaining room. Then write can skip the copy when data already equals that address. Otherwise it uses memmove, not memcpy, because a caller may place a few framing bytes at the start of the room and pass a pointer just past them. In that case source and destination overlap. file_sink::reserve passes through only when it has both a file and a writer, and returns null otherwise, so a plain sink never offers room.

The client side gets a body_buffer hook on https::client. The per-request code sets it to file.reserve when there is a writer.

The test in this file should pin the mix of cases. It reserves room, fills a skip region with '#', and places a pattern piece after it. Skips of zero exercise the in-place path, and nonzero skips exercise the move. Every fourth round adds an ordinary write, which fills the buffer after the reserved bytes. The test also checks that a piece capped by the room still lands in order across buffer turnovers. The final file must equal the concatenation of the pieces. A sink opened without a writer must return null from reserve.